Saving an exported text file over an existing one has three problems. The half-written new file beside it can be read by others the saved file would not allow. A killed save leaves a stray temporary behind. The replaced file loses its owner. The new text should stay private until it is whole, keep the file's owner and full mode, and leave nothing behind if the save dies, including on file systems without unnamed files.

Right now `create_beside` opens a named `.tmp` file with 0666, less the umask. So while the bytes go in, the group and others may read text meant for a 0600 file. `replace` applies the mode only after writing and never restores the owner. If the process is killed before the rename or unlink, the named temporary stays in the folder. I'll open the new file unnamed, probably through O_TMPFILE, and link it in at the end, so a killed save leaves nothing. Where the file system refuses with EOPNOTSUPP, it falls back to a named file.

In both cases `fill` first narrows the mode to `mode & 0600`. It tolerates EPERM, because some file systems keep no permission bits. After writing, `take_owner` gives the file its old owner, or just the group. Then the full mode goes on, set-id bits included, since chown clears them.

Tests need to stand for a file system without unnamed files. So `FileWriteCalls` gets a replaceable unnamed-open call that defaults to `open_unnamed_file`. With `os_error` moving to its own header, that call type comes from the save-temporary header. The tests should pin down several things:
- the mode is private before the first byte is written;
- no file beside the target is readable by others;
- a killed child's save leaves nothing behind;
- the owner and the set-id and sticky bits survive;
- character devices are written, not replaced.